A skinned mask edit whose text is longer than the box jumps sideways when the mouse moves over it after it has lost focus. This happens when the text was typed in, was set and then entered with all of it selected, or is shown as a password. The underlying edit stays scrolled to a later character, but the skinned still image draws the text from its first character. The still image should start at the same character the edit is showing, so the text stays in place when the edit becomes hot. Right-aligned, centred and right-to-left text keeps its current behaviour.

Right now PaintTextToCache takes EditText(), masks it with PasswordChar() when one is set, and draws the whole string into the cache with flags from DrawTextFlagsFor(this, taLeftJustify). The drawing always begins at the first character. The platform edit is different: once the caret has run past the right edge, it keeps its horizontal scroll even after losing focus. When CM_MOUSEENTER switches to the hot look, the visible text therefore shifts to the left. The fix is to start the image at the first character the edit actually shows.

I can get that character from the edit itself. EM_GETRECT gives the formatting rect. I then walk the characters with EM_POSFROMCHAR and pick the first one whose x is at or past the rect's left edge. The LOWORD has to be read as a signed short, because scrolled-off characters have negative positions. If the handle is missing, or the position comes back as -1, the walk returns 0. I could compute the scroll by measuring text widths myself, but asking the edit is more reliable because it already knows its own offset and font.

I only do this for left-aligned, left-to-right text. If the flags contain DT_RIGHT, DT_CENTER or DT_RTLREADING, or the window is LaidOutRightToLeft(), the image is mirrored or anchored differently and I leave it alone. Because of that check, computing Aligned has to move earlier in the function. The trim happens before the password masking, so the number of asterisks matches what the edit shows. The test should cover three cases: typing, SetText followed by focus, and password typing. In each case the text should be long enough to scroll. After focus moves away, the ink count and the left, right and top bounds inside the border must be the same before and after CM_MOUSEENTER, and there must be plenty of ink.